Reading a language file today also changes the browser's tab strip. A TAB_NUMBER line sets the tab count and creates the tab views, and every read ends by clearing all tab captions. That ties the language reader to the tab host. Tests and a benchmark have to build fake tab strips just to parse a text file. The reader should only fill in the language settings and report the tab count the file asks for, so the caller decides what happens to the tabs.

At present, applyLanguageLines takes a TabHost and acts on it while parsing. Each TAB_NUMBER line calls setTabCount with tabCountOf(value), then createView for every index from 1 up to one less than the tab count. After the loop, every tab caption is set to an empty string. Read_Language forwards the same TabHost. So parsing a file has side effects on the window. Language.h needs a TabHost forward declaration, and the .cpp includes browser/TabHost.h. The test file uses a FakeTabs class from fakes/FakeMainWindow.h, and the benchmark defines its own Tabs, just to satisfy the signature.

I'll make both functions return an int: the tab count of the last TAB_NUMBER, kept within 1..kMaxTabs, or 0 when the file has none. If TAB_NUMBER appears more than once, the last one still wins, as it already does through repeated setTabCount calls. The 0 lets the caller tell "no setting" apart from a real count. I'm not passing a callback or a narrower interface: the only thing the parser learns about tabs is one number, and returning it is the simplest design that keeps the reader pure. kMaxTabs goes into Language.h, replacing the TabHost forward declaration, and the header comments need to say the caller now sets the tab count, the views and the empty captions. Read_Language still throws AppError when the file cannot be read, and `language` must stay untouched then.

Every caller of Read_Language needs to take over the tab work: setting the count, creating views 1..n-1 and clearing the captions. The real call sites still need a look. The benchmark and the tests drop their fake tabs. Tests should pin down three things: the return value for a TAB_NUMBER line, that the last of several wins, and 0 when there is none.